The command-line front end keeps the argument definitions for every subcommand in one central place, away from the code that runs them. The image commands, convert (S-record to image file) and info (summary of an S-record file), should declare their own arguments beside their run functions, as the other command groups now do. Usage, help text and behaviour must stay exactly as users know them.

RunConvert and RunInfo already take filled-in ConvertOptions and InfoOptions, so what this file lacks is a registration function that the central setup can call. It takes the CLI::App and the CliCommands list. I give each subcommand its own options object in a std::make_shared. CLI11 writes into those fields during parsing, and only afterwards does the chosen command's callback run. The lambda I push into CliCommands captures the shared pointer, so the options live as long as the command entry. A local or stack object would die when the registration function returns. This is the same pattern the preset, history and set groups use, so the central code can treat every group alike.

The arguments have to match what users already type. convert takes required positionals IN and OUT and an optional --description shown as TEXT. info takes a required IN and a --json flag. I keep type_name empty on the positionals so the help output is not cluttered. Tests should check that missing positionals still give a usage error, that --description reaches the header, and that info --json still prints JSON.